In the help window, pressing Tab while the page text has the focus types a tab character into the text and keeps the focus there, and Shift+Tab behaves the same way. Keyboard users cannot leave the text with the keyboard, and the page gets changed by accident. Tab and Shift+Tab should move the focus to the next or previous control and leave the text alone. Ordinary typing into the text should keep working.

The help page text is a memo that the toolkit probably backs with a QPlainTextEdit. By default that widget takes Tab as input: it inserts the character and holds on to the focus. The window therefore traps keyboard users, and a stray Tab changes the page. I want the memo to treat Tab and Shift+Tab as focus moves while it still accepts every other key. The likely fix is to have the memo wrapper turn on tab-changes-focus instead of filtering key events in the help form. That way every memo built without a wish for tabs gets the behaviour in one place. I still need to check whether other memos rely on typing tabs before I change the default.

The test opens page index 4, chooses item 8 so the memo holds "Поиск по БД" and "search.txt", and then focuses the memo through SetFocus. It runs twice, once with no modifier and once with Shift. Each time it checks that the memo had the focus, sends a real key click with QTest, and then checks that the memo lost the focus and its lines are unchanged. Last, it focuses the memo again and types "x", and expects the last line to read "search.txtx", so the fix cannot simply make the memo stop taking input. The test file needs the QTest include.